On Linux, the app's menus lack the standard keyboard shortcuts people expect. The main menu bar's File menu has only Print Help and no Quit entry. The second menu bar does have Quit, but with no shortcut. Show Help also has no shortcut. Users should be able to press Ctrl+Q to quit from either menu bar and F1 to open the help from any window, as on any Linux desktop.

Both menu bars are built with the addMenu helper, which takes a list of entries, each an object name, a label and a shortcut string. In makeMenuBar1 the File menu holds only FilePrintHelp, and HelpShow under "Recallo Help" has an empty shortcut. makeMenuBar2 already has FileQuit ("&Quit"), but its shortcut is empty. I'm keeping the fix inside the data: add a FileQuit entry with "Ctrl+Q" to MenuBar1's File menu, give MenuBar2's FileQuit the same shortcut, and set "F1" on HelpShow. That is simpler than wiring up separate QShortcut objects, and it makes the key appear in the menu text. I reuse the name FileQuit so that whatever handler already serves MenuBar2's Quit probably also covers MenuBar1. That link still needs a check, to confirm the action is actually connected for the new bar.

The menu-structure tests list each bar's entries with their shortcuts, so their expected lists must change. MenuBar1 gains a "FileQuit: &Quit [Ctrl+Q]" line under File, "HelpShow: Show Help [F1]" replaces the old entry, and MenuBar2's Quit gains "[Ctrl+Q]". A behavioural test should also pin down that F1 works beyond the control panel. It should open the About box, wait until that window is active, check that no Help window exists yet, press F1, and assert that Help now exists and is visible.